Several room test files each carry their own small helper that hooks modal boxes, records their text, and answers them. One records texts and countdowns and always answers OK. Another records texts and types, answers with a chosen button, and can swap the answer for a custom callback. The grab tests repeat the observer registration, lookup and cleanup by hand. These copies are drifting apart. I want one shared way to catch and answer modal boxes in room tests, so each test states only what it checks and there is one place to fix hooking behaviour.

In this file, the conference-event tests define a local `Boxes` class. It registers a modal observer through `yav::Dialog::AddModalObserver`. For each `CDlgPopMsg` it stores the message label text and the countdown, runs an optional `whileOpen` callback, and then ends the dialog with IDOK. It removes the observer in its destructor. The lifecycle tests have a near twin, `BoxAnswers`. That one stores text and type instead of countdown and takes the answer as a constructor argument. Its `onBox` callback replaces the answer instead of running before it. The duplication is the real problem: two classes with the same shape but slightly different rules.

I'm moving both into a shared header, `ModalBoxes.h`, with one class, `ModalBoxes`. Its constructor answers IDOK by default, so this file can just write `ModalBoxes boxes;`, and lifecycle can pass IDCANCEL. I'm keeping the name `whileOpen` from this file because most uses here expect the box to be answered after the callback. The lifecycle case where the callback closes the dialog itself, via `CloseByServer`, gets an explicit `whileOpenCloses` flag. Making every callback responsible for ending the box would have been the other choice, but it would push that burden onto the common case. The shared class should record texts, countdowns and types, so every test keeps the fields it reads.

The grab tests still wire observers by hand, so they should move to a shared `CatchModalBox<T>` helper. It takes a trigger, a check callback and an answer, and returns whether a box was seen. A shared `ExpectWholeBox` should cover the width, caption band, title and text checks. The event grab test can then close the room through `CloseRoom()`, and its `QImage` include is no longer needed.

The edge case that needs care is ending the dialog twice when a callback has already closed it, which `whileOpenCloses` has to prevent. Each migrated test should still pass with the same text, countdown and type expectations. The replaced-login and forced-exit tests here should keep working with the box answered after `whileOpen` runs.